Ticks in the media browser do not survive a search. If I tick albums, artists or tracks and then type in the search box or clear it, the rows come back unticked. The same happens when a build finishes while I am working in search results. Clearing the search after switching category can also show artist or track rows from the category I left. When an iTunes library can only be read partway, the browser shows fewer tracks, or none, without saying why. An empty category also cannot tell me where my media are. Ticks should persist for the same tracks, restored rows should match the current category, and these problems should be explained.

Right now `searchBox` replaces the rows of the shown view each time it runs. For view 0, or for any non-empty search, it builds them fresh with `Get_Albumlist` or `Get_Tracklist`. For views 1 and 2 with an empty search, it takes them from `savedBrowserModels`. Fresh rows start unticked, so every keystroke clears what the user ticked. Restored rows keep whatever flags they had when they were last shown, which can be just as wrong. `takeViews` also moves the built views over the current ones. If the user ticked rows that a search showed while the build was running, those ticks are lost as well. Separately, `savedAreStale` only checks for a first build in progress. The saved artists and tracks are never tied to a category, so an empty search after a category change can bring back another category's rows.

I want the ticks to live outside the row objects, as sets of ids, and to be read off the rows before they are replaced and written back afterwards. Copying flags by row position would fail, because a search changes which rows exist and in what order. Ids carry across. I keep separate sets per view, since album, artist and track ids are different spaces, and separate sets for top rows and for detail lines. For a track group I record ticks by its tracks, counting all of them as ticked when the group's own box is ticked. When writing back, the group's box is ticked only if all its tracks are. This relies on `TrackDataModel::trackTicks` and `setTrackTicks`, which cover both the light line list and the `TrackList` objects. For the object list, an empty group does not count as fully ticked.

Writing back has a subtlety. Built rows already start unticked, so with nothing kept I can skip them. Saved rows restored from `savedBrowserModels` still carry stale flags, though. For them I apply the kept set even when it is empty, which clears the old ticks. That is what the `any` argument of `restoreTicks` is for. When reading ticks in `searchBox`, I skip one case. During a build, before the first view is taken and before any search, the rows on screen still belong to the previous views. Their ids should not carry into the new ones. `startBuild` clears every kept set, because new tracks or a new category mean no tick should carry over. In `takeViews`, if a search ran meanwhile and the shown view is 0 to 2, I read that view's ticks before the move and apply them to the built rows after it.

For the category problem, I record `savedCategory` whenever the saved models are stored in `takeViews`. `searchBox` then reuses the saved rows only when that category matches `controller.mediaTypeFilter` and no first build is still pending. Otherwise it builds the rows.

The other two gaps are smaller. `parseiTunePlaylist` will report a damage text. When that text is non-empty, the scan adds the library path to `result.notTaken` with it, so the user learns why the browser shows less. `buildViews` will compute `browserCategoryCounts`, which is carried through `BuiltViews` and published as the `browserCategoryCounts` context property in `populateMediaBrowser`. The QML can then point to the categories that do hold media. The header needs the new members, and the QML still needs checking to make sure it reads the property.

Tests should cover the following. Tick albums, type a search, then clear it, and the same albums should stay ticked. Tick some of a group's tracks, search, then clear, and those tracks should stay ticked while the group box stays unticked. Tick the group box, and after a rebuild every track should be ticked. Tick rows in search results during a build, and they should stay ticked once the build lands. Starting a new build should clear all ticks. Changing category and then clearing the search on the artist view should show only that category's artists. A truncated iTunes file should produce a not-taken entry carrying its path.